The header line classifier gets constants and function prototypes wrong in both directions. A declaration such as "UIKIT_EXTERN NSString *const Key;" is not recognised as a constant, because "*const" with no space goes unnoticed. Meanwhile prototypes like "extern void Reset(void);", "const char *Name(void);" or any function with a const parameter are taken for constants. Constant and external variable declarations, including block and function pointer variables and ones followed by availability macros, attributes or initialisers, should count as constants. Real function prototypes should count as C procedures. Both cases should be covered by tests.

Right now CheckOCCodeLineBeginType returns cltConst when the trimmed line starts with "const " or "extern ", or contains " const " anywhere. That test is too loose and too narrow at the same time. "NSString *const Key;" writes the qualifier glued to the star, so it never matches. Any "const" inside a parameter list does match, so "void F(int a, const int b);" or the long CGContextSetLineDash prototype comes out as a constant. A leading "extern" or "const" also swallows prototypes such as "extern void Reset(void);" and "const char *Name(void);".

My plan is to first decide whether a line is a function prototype. I only look at the part before any "=", so that "sizeof(int)" in an initialiser does not count. I find the first "(" and check the word right before it. A "(^" or "(*" opens a block or function pointer declarator, so that is a variable. An all upper-case word, or a word starting with "__", is a trailing macro like NS_AVAILABLE_IOS(8_0) or __attribute__((unused)), not a function name. If no name stands before the paren, as in "- (void)...", it is not a prototype either. A line that is not a prototype is a constant if it starts with "extern ", or if it has a "const" qualifier (leading "const ", " const " or "*const ") with no "(" ahead of it. This fits better than listing more spellings, because the real question is where the parenthesis sits.

The upper-case test already exists as IsExportMacroWord in the const-struct parser. I will move it next to the classifier as a shared IsUpperCaseWord and have TypeBeforeConst use it. Once UIKIT_EXTERN lines are classed as constants, they will reach ExtractOCConst. That function takes the first "const " it finds, so it also has to skip one that comes after a "(". Otherwise "extern void (^ModeHandler)(const int ok);" would be split at the parameter.

The tests should cover these cases. "*const" with and without extern and a trailing macro must be constants. Prototypes with const parameters, const return types and extern must be procedures. A function pointer struct member must count as a procedure. Method lines that carry const, in a parameter or a return type, must stay procedures, which probably also depends on how earlier checks handle them. Block and function pointer variables must be constants, and so must constants followed by attributes or initialisers. The existing UIKIT_EXTERN row also flips from cltNone to cltConst.